The ROM benchmark's printed report is what make rom-bench keeps under docs/, but today a failed or partial write to standard output goes unnoticed and the tool still exits 0, leaving a truncated or empty record. It should fail when its output is lost, and report problems the same way as the other elfshore tools.

Right now main in the ROM bench prints its sections (walking_speeds, idle_room, blitter and the rest) with printf. It catches std::exception, reports it on stderr as "elfshore-rom-bench: ..." and returns 1, and otherwise returns 0. It never checks whether stdout actually took the bytes. I don't want to add a check after every printf. Instead I'll turn the body into run_bench inside the anonymous namespace and let a small main hand it, with the tool name, to the shared wrapper from output_check.h. The other benches and tools get the same wrapper, which should probably take care of the final flush and error check in one place.

Inside run_bench I'll rethrow std::bad_alloc before the generic std::exception handler. Otherwise running out of memory would look like an ordinary benchmark failure, and the wrapper presumably handles it in a uniform way. A test should pin down that the tool exits nonzero when stdout is a full or closed sink, that it still exits 0 on a normal run, and that the --commit handling is unchanged.